The end-to-end scenarios can read what labels, buttons and text fields show, but not what a menu shows. A scenario therefore cannot find a menu item by its text or check whether it carries a tick. Menus should be readable and checkable the way a user sees them.

Today getShownText tries dynamic_cast against Label, Button and TextEditor and returns empty for anything else. A popup menu draws its items itself, so an item component has no text the cast chain can reach. What an item does expose is its accessibility handler. Reading the handler's title when the role is menuItem gives the text without coupling to menu internals. getAccessibilityHandler is not const, so getShownText has to take a non-const Component. Its declaration changes with it, and every caller still needs a look.

For ticks I want a single query that covers both toggle buttons and menu items. It returns std::optional<bool> so that "not tickable" differs from "off". Buttons answer through getToggleState, and menu items through isChecked on the handler's current state. The header needs <optional>, and its doc comments should name menu items. A test should open a menu with one ticked and one unticked item and check that the item is found by its text. It should also show that isTicked reports each state, and that it gives nothing for a plain label.